A request that changes something (a POST, say) waits for its durable commit on one of the I/O worker threads, so a few slow commits can stall every connection, reads included. Serving changes should hold no I/O worker and leave reads flowing. The pool stays optional and is sized from the server's write-threads setting.

Today `HttpHost::Listen` builds the state with its listener, optional TLS and signal sets, and every request runs the `Application` on one of the `threads` I/O workers. A change blocks its worker for as long as its commit takes, and with one worker the server simply stops answering. I am adding an optional `ChangeWorkers` pool to `HttpHost::State`. `Listen` creates it only when `options.change_threads > 0`, so the default of 0 keeps the old behaviour. The dispatch of non-GET/HEAD/OPTIONS requests onto it lives elsewhere, and RunServe has to pass `write_threads` through as `change_threads`.

Teardown order matters. The pool's jobs post their answers back into `state->ioc`. So in `~HttpHost` I reset `changes` right after `ioc.stop()`, joining its threads while the context and connections still exist. Joining it after the listener or the context is gone could leave a job posting into freed state. Tests should cover two cases. First, with a single I/O worker, a waiting POST still lets a later GET through when change threads exist, and it times out when they don't. Second, Shutdown still lets a slow POST under way finish.